The main window's two lists, imported documents and sources, have fixed column widths. A column title or a full date and time can end up cut off, and nothing widens a column after the list is refilled. Columns should never be narrower than their titles, the designed widths or their contents.

Right now makeList takes a list of widths and calls setColumnWidth with them once: 120, 104 and 125 for the documents, and 150, 150, 69 and 120 for the sources. After that the widths never change. The layout is also being moved off fixed geometry, so these widths can't be trusted to fit the title text in the current style and font. A date column sized by hand also won't hold a regional date-time string that is longer than expected. I'll take the widths out of makeList and keep the designed widths per list, through DesignedColumns. PrepareColumns raises each width to its title's needed width, and for the date column to the width of a formatted SampleMoment, a fixed TDateTime, so the result doesn't depend on the day the program runs. FitColumns widens a column to its rows after each refill and never narrows it below that floor. This needs the variant header for TDateTime. Resizing to contents alone would collapse a column in an empty list.

While I'm here, whole-program tests need to know where a question's default button sits, so ReportDefaultButton reports it on stderr next to TickEnded. Tests should check that a column is never narrower than its title, that the date column holds a full date and time, that long rows widen a column after a refill, and that an empty list keeps at least the designed widths.